The desktop app's credential form, the command line's add command and the link import each enforce their own rules for credential names, field lengths, OTP secrets and HOTP counters, and those rules already differ. The command line refuses a name whose byte length reaches the field limit, while the form only refuses one that exceeds it. A credential that one front end accepts can therefore be refused by another, with different wording. The form should judge its input by the same shared credential rules as the other front ends, keep its present behaviour towards the user, and wipe the typed secret after use.

Today `check_form` does all of its judging itself. It counts code points with `toUcs4` against `NAME_MIN_CHARS` and compares UTF-8 byte sizes against `FIELD_MAX_BYTES` for the name, login, password and comment. It requires exactly `HMAC_SECRET_CHARS` characters for an HMAC secret and reports non-ASCII text as "Invalid character in Secret". It decodes Base32 through `base32_pad` and `base32_decode`, and it parses the HOTP counter with `toULongLong` plus a digits-only scan against `HOTP_COUNTER_MAX`. The command line has its own `decode_base32_secret`, which drops blanks and dashes before padding. Its name check uses `>= FIELD_SIZE_LIMIT`, which is not the form's `> FIELD_MAX_BYTES`. The link import has a third copy of the name rules. None of these share code, and that is why they have drifted apart.

The shared credential rules in `quillbox/qb3/credential_rules.hpp` give me `name_problem`, `text_problem`, `secret_problems`, `read_base32_secret` and `read_counter`, and the command line and the link import move onto them as well. I could keep the form's checks and only align the numbers. That would leave three copies that drift again. Letting the rules return their own messages means the wording is defined in one place too. So the `fail` lambda takes a `std::string`, and a small `apply` helper turns an optional problem into a failure.

The rules work on bytes, not on `QString`, so every field goes through UTF-8. For the secret, and for anything else that might hold one, I don't want a `QByteArray` lingering in memory. A small non-copyable `Utf8` holder converts the text once, hands out a `string_view` or `ByteView`, and calls `secure_wipe` when it is destroyed. The old `read_base32` stays as a function, but it now simply wraps `read_base32_secret` in such a holder. The hand-written `toLatin1`, wipe and catch sequence goes away, and with it the `<algorithm>` and base32 includes.

The selector needs a mapping to `qb3::Kind` for HMAC, HOTP, TOTP and REVERSE_HOTP; "None" maps to nothing. Two of the old behaviours must survive. First, with "None" selected, leftover text is still read as Base32, and its failure is still reported. Second, a secret shorter than two characters that fails Base32 only blocks saving without a message, so the user isn't scolded after the first keystroke. I keep that by matching `SECRET_NOT_BASE32` among the returned problems. This is fragile because it compares message text, but it is the only signal `secret_problems` gives. The counter is checked only for HOTP and only when non-empty, and failures report `COUNTER_RULE`.

Some details shift. The HMAC length and the non-ASCII check are now up to the shared rules and count bytes, not `QChar`s. The order of messages follows whatever `secret_problems` returns, not the old fixed order of HMAC length, characters, Base32 and then an empty secret. It is also worth checking whether the rules now strip blanks and dashes in the form too, as the command line did. If they do, grouped secrets become acceptable in the form. I still need a look at whether `NAME_MIN_CHARS`, `FIELD_MAX_BYTES`, `HMAC_SECRET_CHARS` and `HOTP_COUNTER_MAX` in `form_check.hpp` are still used anywhere, or should go.

Tests should pin the messages per case: an empty name, a too-short name and over-long fields. They should cover an HMAC secret of the wrong length, a non-Base32 secret, an empty secret, the silent one-character case, "None" with leftover invalid text, and HOTP counters with letters or above 4294967295. A few cases should also confirm that the form and the command line accept and refuse the same names and secrets, especially a name sitting right at the byte limit.